In the block list, tapping the remove button on a blocked user's row sends the unblock request. If the server sends back something that is valid JSON but not the usual reply envelope, such as an empty array, the page probably still treats it as a success. Today that may mean the user sees "解除成功" and the row disappears, even though nothing confirms the unblock happened. The wanted behaviour is that only a reply that actually reports success counts as done. Any other reply shows the error "请求失败" and leaves the row in place.

The block list page, QSNShieldindListViewController, sends a GET to the SingleChat&a=block route when a cell's removePBButton is clicked. I suspect the success path runs whenever the reply parses as JSON at all. It then shows "解除成功" and drops the row from the model without checking that the envelope reports success. Other areas in this round have the same flaw: the reset-code request and cache clearing both report success on replies or results that say nothing. So the likely cause is that the reply is accepted without checking its envelope. I still need to look at the model's GET/POST helpers to confirm where parsing ends and the success check should sit.

I could patch just this controller, but if the shared reply handling lets a bare "[]" through, the fix probably belongs there, so every caller gets the failure path. I need to check that before deciding. Either way, the user-facing result on a non-envelope reply must be the error HUD with "请求失败", and the row must stay.

For the test, I block user 20001 through the model's GET on the block URL, open the block list and wait for one row. I set the server reply for SingleChat&a=block to "[]", click remove, and wait until exactly one more block request has gone out. Then I check that the last HUD is an Error with "请求失败", that no HUD entry in the history ever read "解除成功", and that the model still holds one entry. The existing blockListUnblocksByUser test should keep passing, since a proper envelope still removes the row.